The sampler's random-draw helper, Zufallszahl, is declared in the shared header and defined with external linkage. The rules code keeps its own draw of the same name, so the two can collide at link time or be mixed up. The sampler's copy should stay private to its own file.

Right now Zufallszahl is a normal function in namespace tonfex. It reseeds the Random from the clock, draws a value and clamps it into lo..hi when hi >= lo. The header beside SamplerState declares it, so every file that includes that header can see it. The comment I plan to write says the rules have their own copy of the draw. Two external definitions with one signature would break the one-definition rule. I would sooner not merge them, because the sampler's copy is its own and nothing outside this file should depend on it.

I will wrap the definition in an anonymous namespace inside tonfex and drop the declaration from the header. The function body stays exactly as it is. I still need to check that nothing outside this file calls the sampler's Zufallszahl through the header. If something does, it will need to include the rules' version instead. Probably nothing changes at runtime. A build that links both sampler and rules objects should show that there is no duplicate-symbol error.